On the Save Scenery tab, the header list under the log is disabled, so the user cannot scroll it. After a compile, some of its rows can end up off-screen with no way to reach them, and after a second compile the newest rows sit below the earlier ones, out of view. After every compile, the list should show that compile's rows whole. After the first compile, the empty first row should show as well.

Today ValueListEditor1 is a QTableWidget placed at a fixed 417×226 under Memo2. It uses whatever default row height the style gives, and it is disabled. Nothing ties its height to the one empty row plus the fourteen rows each compile appends, and nothing scrolls it after CompileV1 runs. The existing save test only checks the row count (1 + 3·14 after three compiles), not whether the rows are visible. My fix pins the row height to one text line, derived from font metrics rather than a guessed pixel value so it holds across styles and fonts. The list height then becomes frame plus header plus fifteen rows, with the bottom edge raised ten pixels and Memo2 shrunk to give up the height. After each compile I scroll the list to the bottom, so later compiles show their own rows.

The test I'm adding in this file pins the behaviour down. It shows the form, switches to TabSheet14, and clicks Button11 twice. After each click it processes events and checks the row count is 1 + 14·compile. It then checks that the visual rect of the value column of every relevant row lies inside the viewport: all rows after the first compile, and the last fourteen after the second. I need QApplication for processEvents so the layout settles first.